When someone who is not root copies a folder whose source gives the owner no write permission (for example 0555), the copied folder should end up with exactly those bits and carry no leftover "unfinished" mark. Setting the narrow bits first would take away the permission needed to remove the mark afterwards. The existing test for folder bits would not catch this when it runs as root, because root's override hides the problem. I want a test that shows an ordinary user gets a finished, correctly permissioned, unmarked folder, and that still exercises that case when the suite runs as root.

The existing test FoldersGetTheirBitsAsTheyAreMade already checks that the destination folder ends at 0555 without the user.fanout.unfinished attribute. For an ordinary user, removing a user attribute from a directory needs write permission on it, which 0555 takes away. Root has a permission override that skips that check, so when the suite runs as root the test passes whether or not the order is right. The order the finishing step must follow is to remove the mark first and apply the narrow bits afterwards. I still need to look at the finishing code and confirm it does this. The test is what pins that order down.

The new test, AUserFinishesAFolderItMayNotWriteAfterwards, builds a source folder s containing a file, sets s to 0555, and runs RunCopy into d with sfOverwrite. It first probes whether the file system keeps user attributes at all and skips with the errno text if it does not. The test has to run as a real non-root user even under root. Dropping uid 0 inside the test process could not be undone, so the test forks. If the test runs as root, the child clears its supplementary groups and sets gid and uid to 65534 with setresgid and setresuid. That gives up uid 0 for good, and every capability with it. Before forking, root chowns s, s/f and d to 65534 and opens the temp folder to 0755 so nobody can reach them. A non-root run simply does the work in the child as itself. This needs grp.h for setgroups and sys/wait.h for waitpid.

The child cannot use gtest assertions in a useful way, so it reports through distinct exit codes. 20 means it could not become nobody, 10 means the run was not Done or had failures, 11 means the folder's bits are not 0555, and 12 means the mark is still there. The parent first asserts that the child exited normally, printing the signal if it did not, and then expects status 0, with a message that maps each code. TScriptedPrompt with kAnyWarning keeps any prompt from stalling the child.

Afterwards the parent sets d/s and s back to 0755 so the temp folder can be cleaned up. One edge case remains: if chown fails as root, the test stops at the assertion, which makes a setup problem obvious instead of reading as a copy failure.